The secrets code in the host layer (the credential store, the bridge-backed secret store and the secret commands) uses core names such as `Result`, `fail`, `Json` and `identity::kIdentifier` without qualifying them. It only compiles because those names happen to reach the host namespace from elsewhere. As core is organised into clearer sub-namespaces, that implicit reach should not be relied on. Every core name used here should say where it comes from, so the host code keeps building on its own. Behaviour must stay exactly as it is.

Inside `vexlo::host::secrets`, the credential store's `set`, `get` and `remove` return `Result<...>` and report errors through `fail(...)`. The service name is built from `identity::kIdentifier`. The bridge store and the command registration likewise use bare `Result` and `Json`. None of these are declared in the host namespace. They resolve probably through a namespace-wide import of `vexlo::core` somewhere in the host headers. Core is also moving its own types into sub-namespaces such as `app_state` and `records`, so that kind of blanket lookup becomes fragile and may turn ambiguous.

I could add a local using-declaration or a namespace alias to each file, but that just moves the same implicit lookup around. Writing `core::Result`, `core::fail`, `core::Json` and `core::identity::kIdentifier` at each use is more verbose. In exchange, it makes every dependency on core visible, and it cannot break again when core reshuffles. `core::text::isValidUtf8` is already written this way, so this matches what the file does in one place. `fail` needs the qualifier too: `refusedAttribute`, `failureText` and the `QKeychain` checks are unaffected, but the call that builds the failure must still find core's function.

Declarations and definitions have to agree. The `CredentialStore` header's `set`/`get`/`remove` and `BridgeSecretStore`'s overrides must be spelled with the same types as their definitions. The overrides must also still match `core::secrets::SecretStore`. Other host files that lean on the same import still need a look.

Nothing at runtime should change, so the build is the main check. Existing tests of the credential store should keep pinning the behaviour. A read of a missing entry yields an empty optional. A removal of a missing entry succeeds. Non-UTF-8 data fails with "Data is not UTF-8 encoded". The secret commands still answer null or the string.